The events interface the game states reach does not yet offer playing the queued activator, reporting a chosen hotspot, or reading the running treasure hunt's target, hints left and wrong answers. The game and pause states are now being built. The test fake of that interface needs to record and answer these calls so that tests can drive the land view and treasure hunt code without the real event manager.

The interface now gains default virtuals: PlayQueuedActivator, SelectedHotspot, GetTreasureHuntTarget, GetTreasureHuntHintCount, GetTreasureHuntWACount and PreRender. EventManager marks its existing methods as override. The fake in this test file only records FindEvents, QueueActivator, ResetCurrentEvent and RemoveAllEvents calls. I could lean on the base defaults, but then a test could not check that mission mode plays the queued activator, or see which hotspot name reached the hunt. So the fake counts PlayQueuedActivator calls in m_iPlayQueuedCount and keeps SelectedHotspot names in m_aSelected. A null name is stored as an empty string, so the vector never holds a null.

For the getters, the fake returns fields the test sets. An empty m_sHuntTarget maps to nullptr, which matches the base contract of null when there is no hunt. Hints and wrong answers start at zero, like the defaults. I am leaving PreRender at the base no-op for now. Tests should pin down that the land view opening calls PlayQueuedActivator once, the exact hotspot names passed, and how callers behave when the target is null compared with set.